The MATERIAL row builder is a helper that writes a MATERIAL seed row with every column zero except the ones given. Right now it lives only in the editor test header, so other catalog tests that need MATERIAL seed rows can't reuse it without pulling in all the editor-test machinery. Move it somewhere shared so any catalog test can seed material rows the same way. Override values that are not strings, such as numbers, should be accepted too.

Today `materialRow` lives inside the `editortest` namespace. It walks a fixed list of MATERIAL columns. It puts the key into ID_MATERIAL and the category into ID_KATEGOR, quotes the name into NAME_MAT through `sql::literal`, and writes `'seed'` into ID_PROG. Every other column takes its value from a `QMap<QString, QString>` and falls back to "0". Because the overrides are strings spliced in raw, a caller has to give SQL text. I want the helper in a shared CatalogRows.h. This header will include it, and the editor tests will keep calling it by its old name.

At the same time I'm changing the override map to `QMap<QString, QVariant>`. The editor test that builds `parts` for `newBehindAnOpenEditorKeepsItsRow` has to change its declared type to match. It still passes string values like "900" and "1", so the new helper probably has to keep writing string overrides unquoted to preserve what those rows seed. How a QVariant turns into SQL text needs care: strings used as numbers should not get quoted by accident. The column order and the defaults must stay exactly as they are. A test should confirm that the seeded frames still come back with the given parts and R3/R4 values, and that other callers get zeros in the unspecified columns.